The repr of a Project fails or gives the wrong result when the project's name, or its id, is text that cannot be encoded as UTF-8, for example a name holding a lone surrogate. repr should never raise. It should show the name exactly as the user gave it, since people rely on repr when debugging and logging.

Right now `__repr__` formats the id and the name through the builtin `format`. It then casts each result to `std::string` and joins the pieces in C++. That cast goes through UTF-8. Any Python string UTF-8 cannot represent, such as one with an unpaired surrogate, makes the cast throw, so `repr(project)` raises where it should print. Escaping or replacing the bad characters would keep repr from failing, but it would change what the user sees. I would rather never leave Python text. I build the result by concatenating `py::str` pieces with the formatted objects and return the `py::object`. The lambda's return type becomes `py::object`, because the expression is no longer a `std::string`.

The wording stays `<KELO:Project [id] name>`. A test should give a project a name with a lone surrogate and compare the repr against a string built the same way in Python. It should also check that an ordinary ASCII name still gives the same text as before.